The desktop emulator accepts only keyboard input, so people with a game controller cannot use it to play. Gamepad buttons should drive the emulated keypad alongside the keyboard, but only while the emulator window has focus, so input meant for other programs is not picked up.

Each pass of shellLoopOnce flushes deferred deletes, returns false if g_quit is set, updates the status bar, and then either waits while a popup menu is open or carries on with emulation. Keypad state today comes only from keyboard events. A gamepad produces no Qt events, so it has to be polled, and this loop is the natural place to do that once per iteration. I'll add a gamepad module with one entry point that takes the current tick count from platTickCount, probably for repeat or debounce timing. It also takes whether QGuiApplication reports Qt::ApplicationActive, so that when focus is lost the gamepad's buttons can be released and not left held down.

I'm placing the call after the g_quit check and before statusBarUpdate and the popup check. That way it still runs while a menu is open, which probably lets releases get through when a menu opens. The header gets included next to the other desktop modules. The new module still has to be written and added to the build, and it must merge its buttons with the keyboard's state without overwriting keys that are pressed on the keyboard. Tests should check that gamepad and keyboard presses combine, that every gamepad button is released when the application becomes inactive, and that nothing is pressed when no gamepad is connected.